The board model regenerates the whole test pattern picture from scratch on every frame tick. That covers the frame encoded for each stream and the frame tiled into the preview layout, plus a field split when the signal is interlaced. At real frame rates and sizes this costs far more work than it should, because almost all of the picture never changes between frames. Only the moving bar and the frame-number code do. I want per-frame picture production to be cheap. The bytes must still match exactly what building the pattern and its preview afresh gives, for any size, field choice and sequence of frame numbers.

Today, in `EncoderCore::FrameTick`, each kept preview frame calls `TestPatternI420(w, h, n)` and then `TilePreview` on the whole picture. For field signals it first runs a local `FieldOf` that copies the alternate luma and chroma rows. `ProduceStream` likewise builds a fresh `TestPatternI420` for every access unit. The pattern is a still background with a bar that steps and a code block, so nearly every macroblock of the output is the same from frame to frame. The fix is a per-size cache that owns the still part and its tiled forms (frame, top field, bottom field). It restores the region the previous frame painted and paints only the new bar and code. It then re-tiles only the macroblocks those touch. The encoder keeps one for the preview and one per stream, so the sizes do not fight.

The tricky parts are where cached state can go stale. When the size changes, everything must be rebuilt. A bar that wraps at the right edge must be restored correctly. Small pictures have no code or no bar at all, e.g. narrower than 128 x 64 or 32 wide. Sides that are off the 16-pixel grid get padded tiles. Field pictures exist only when h is a multiple of 4. Repeating the same number, or going back to an earlier number, must not leave leftover paint. `FieldOf` moves into a shared test helper so the test can build expected fields the same way.

The test should replay a sequence of numbers, including repeats, 0xFFFFFFFF and going back to 0, across many sizes. For each it should compare `Frame` with `TestPatternI420` and `Preview` with `TilePreview` of the frame and of each field, byte for byte. A second round should switch size after every first frame to exercise size changes.